The stepping loop in TDataSet::MoveBy is hard to follow. Each pass through the loop re-decides whether this is the outermost move or one started from inside another move's read. It then picks the spare row or a lazily created local buffer, and chooses between swapping pointers and swapping contents. I want the same behaviour in a clearer shape. The outermost move still reads into the spare row, and a nested move still gets its own buffer. End-of-data, start-of-data and the returned count must not change.

Today MoveBy marks `stepping_`, and a scope guard clears it only if this call was the outermost one. It then runs one loop for both cases. On every iteration that loop works out which buffer to fill: `*spare_` when outermost, otherwise an optional that is emplaced on first use. After a successful GetRecord it either swaps `current_` with `spare_` or calls `current_->Swap(buffer)`. When a read fails it sets `eof_` or `bof_` right there and breaks. The outermost/nested decision never changes during a call, yet it is spread over two places in the loop body. The guard captures a flag just to decide whether it does anything.

I want to decide the case once, before reading. If `stepping_` is already set, I pass a plain local TRecordBuffer to a small private reader. Otherwise I set `stepping_`, have an unconditional guard clear it, and call the same reader with no buffer, so it uses `*spare_`. The reader only reads and counts the rows it moved. MoveBy then sets `eof_` or `bof_` when fewer rows were moved than asked for. That is the same condition as the old break, because the loop only stops early on a failed read. I clear both flags before the move, as before. Since the optional goes away, I can probably drop the `<optional>` include, but I should check that nothing else in the file uses it. The new member needs a declaration in the header.

A test should pin down several things. A forward move past the last row returns the partial count and sets eof. A backward move does the same for bof and returns a negative count. A move started from inside another move's read lands on the right row and leaves the outer spare row untouched. `stepping_` is cleared after the outermost move, including when GetRecord throws.